On Linux the PC still introduces itself as "Windows-PC" in HELLO and in its discovery beacons, so the phone shows a misleading name. A Linux build should call itself "Linux-PC", while Windows builds keep "Windows-PC". The name is only for display.

Right now kPcDeviceName is a single constant, "Windows-PC", used for both the HELLO device name and the beacon name, whatever platform the program is built for. Now that there is a Linux build with its own tray and parting texts, that label is wrong there. The phone only displays the name and does not depend on it otherwise, so I pick it at compile time with an _WIN32 check instead of adding a runtime setting or reading the hostname. kPcOs stays 2 and kPcVersion stays "0.5.3" on both platforms.

Several tests and fuzz seeds hardcode "Windows-PC". I point them at kPcDeviceName so they hold on either platform. The PcBeaconBytes test should keep one fixed byte vector, which I switch to "Linux-PC" with its length byte of 8. It also needs a second check that builds the expected beacon from kPcDeviceName itself, so the length prefix and the name bytes match the name the build actually uses.